When the system refuses the DORVA CPU worker its 1 GiB stack, because of an address-space limit or memory that is not overcommitted, the worker quietly falls back to the default stack. Units then nest far less deeply than usual, and the user gets no sign of it. What is wanted is that runs still complete on the default stack, and that the first run of the process which meets the refusal says so in one line before its "RUNNING" line, giving the reserve and the actual stack size. Later runs, on that worker or any other, should not repeat the line.

The worker's stack is reserved large enough for units nested to the full dorvaMaxUnitDepth. The thread layer can now fall back to the default stack when the requested size is refused, and it reports that fallback. On the smaller stack, nesting is limited by the reserve that must stay free, which language/Statement.h defines. The CPU should announce this once per process. Saying it once per worker would repeat the line whenever a new worker meets the same limit, and that is noise. So the "already said" state belongs at process scope, probably behind an atomic flag, and each worker checks it when it finds its stack refused. The message has the form "The system refused the DORVA CPU a 1 GiB stack: units nest only while <reserve> of its <size> stack stay free". Sizes are written as KiB or MiB, and the whole message is one line.

The test has to make the refusal certain without damaging the rest of the test process, so it runs in a child through EXPECT_EXIT. There it caps the address space at 256 MiB with the shared limitAddressSpace helper, which leaves no room for 1 GiB. It then runs a trivial unit three times: twice on one dorvaCPU and once on a second. Each run must start, go idle within the timeout and end as completed. The console must hold exactly seven lines. The first matches the refusal message by regex, since the reserve and default size depend on the system. After it, the lines alternate between "RUNNING 'work'..." and the READY line, which shows that neither the second run nor the other worker repeats the message.

The child writes what went wrong to stderr and exits with _Exit, so the parent's assertions see nothing but an exit code of 0 and empty output. If the limit cannot be set at all, the test records that as a problem instead of passing silently. The header comment of the CPU class also needs to describe this behaviour and the message text.